When the readings change without an exchange pass, the board frames go stale. This happens after a data file import and after a database operation such as "Очистить архив". The detail view can also keep showing a poll that memory no longer holds. Every frame and the detail should reflect what memory actually has: the newest poll, or nothing once the readings are cleared. Database line failures should also reach the message log.

The data file actions already receive a callback that calls Detail->RebuildHistory() after the readings change. That rebuilds the detail but never repaints the board. A history with no polls chooses nothing, and nothing else triggers a repaint, so the frames keep their old picture. The database actions get no such callback at all, so clearing the archive or loading from the database updates neither the detail nor the frames. I'll define one lambda, readingsChanged, that rebuilds the detail history and then calls RepaintBoard(). I'll pass that same lambda to both TDataFileWindow and TDatabaseWindow. Sharing it keeps the two paths from drifting apart, which is better than patching each call site separately.

TDatabaseWindow also has to take a second callback, one that forwards a failure text to TellLineFailure. It converts the QString to std::string, which lets database errors surface in the log. That struct and TDatabaseActions need matching fields and need to call them. Tests should check two things after an import or a clear: that every frame widget receives a paint event, and that the detail shows the newest poll, or shows nothing once the archive is empty.